The engine's settings receiver keeps settings.xml in step with each settings document from the app, but it never acts on the HTTP filtering rules inside it. A rule added in the filter pane is saved to disk yet has no effect, so the grid keeps showing transactions that should be hidden. The engine should apply the rules of the last document it received. At startup it should apply the rules already kept in settings.xml, so filtering carries across runs. A document it cannot store or read should leave the current rules in place.

Right now HandleDocument passes a settings document to WriteSettingsFile. That function writes a temp file beside settings.xml and renames it over the target. On failure it prints a message and returns, and the caller cannot tell whether it worked. Nothing reads the rules back, so the replay loop has nothing to check a transaction against. The engine needs a current filter that the replay loop can query, and it needs the write to report success.

I want to reuse the program's own loader, AppSettings::LoadFromFile, and build the filter from its HttpFilters. I prefer this to parsing the document string myself, because then the engine applies exactly what the file holds, and the loader probably leaves its defaults alone on bad input. So WriteSettingsFile returns a bool: false when the temp file cannot be written or the rename fails, true otherwise. Only on true do I reload and swap in a new immutable EngineFilter held in a shared_ptr. Filter() copies that pointer under m_lock, so a reader on another thread keeps a consistent set of rules while a new one is published. The member starts as an empty filter so it is never null. ApplySettingsFile expects the lock to be held, and LoadKeptSettings takes the lock and calls it. That covers startup, and the startup code should call it before the reader is attached.

The replay path then marks a transaction as Filtered when Filter()->Hides(t) is true, so the grid gets a Filtered record instead. Tests should cover several things. A rule added in the pane should reach settings.xml through the engine and make matching transactions arrive as Filtered. A restarted engine should apply the rules it kept in settings.xml. A failed write should leave the previous rules in effect.